The runner cannot be returned to a clean state without running a game's events. That matters when loading another game or reloading the same one in one process. Leftover room state, carried instances and library init code from the previous game should not persist. Starting a game should also use one consistent reset path.

Right now StartGame resets things inline. After BuildEventLists it calls ResetGlobals, Global_ResetForStart and Random_Randomize in sequence. Nothing outside StartGame can do the same reset. Also, nothing drops the run-level state this file owns: the current room, the room runtime copies, the carried instances and g_LibraryInitCode. A host that tears a game down and loads another would keep all of that. I want the global/random reset in a single function, Runner_ResetGame, declared in a runner reset header, so StartGame and any other reset path share it. I don't want those three calls copied around.

Here I add Run_Reset. It sets the current room to -1 with no room, clears Room_RuntimeCopies, calls FreeCarried and empties g_LibraryInitCode. It runs no events; it only drops state. Tile ids probably need resetting too; TILE_ID_BASE now names their starting value, and whatever does that reset still needs a look. A test should check that after Run_Reset there is no current room, no copies, nothing carried and no library init code. It should also check that a following StartGame behaves as it does on a fresh start.